Large puzzle books should be composed in two parts and joined into a single PDF at the end, instead of being built in one go. The joined document must be indistinguishable from a book made in one piece. Every page keeps its format size, with the TrimBox equal to the MediaBox. The document keeps its language and, when there is no title, the title ZELTA. The pages follow the plan's order, each numbered page carries its own number in the footer, and qpdf finds no structural problems. Today the format checks only exercise tiny books, so none of this is verified for the joined case.

The format test builds every case with Livro(3, 10, 10). That means each book is small and goes through the single-part path. The case table pairs a TFormatoPagina with its expected page size and nothing else. For each case it turns off the title, sets the format, asks for binding, writes the PDF, and checks page sizes, the boxes, and that the qpdf dump contains "/Lang (pt-PT)". Once books of 30 puzzles are composed in two parts, this test no longer covers the part of the code where joining could drop things. The second part's pages, the document-level Lang, and the Info title could all be lost there, and the test would still pass.

I'll add a puzzle count to each case and pass it to Livro. I'll keep most formats at 3 puzzles so the small path stays covered. A4 gets both 3 and 30, which compares the same format across the two paths. I'll move 6x9 to 30 so the joined path is also checked at a non-ISO size. Spreading the 30-puzzle cases over more formats would slow the suite without adding much. I'll update the comment above the test to say that 30-puzzle books are composed in two parts.

Sizes and metadata are not enough, because the join could still put pages in the wrong order. A new test writes Livro(40) with the fixture's other defaults and keeps the page count that GravarLivroPdf returns. It runs pdftotext -layout and cuts the output at each form feed, which gives one chunk per page. The number of chunks must equal the returned page count. In each chunk it looks for the footer pattern "ZELTA | Orvalen" followed by a number. If the footer is there, the number must equal the page's position counting from one. Pages without the footer, such as a cover or blank pages, are skipped. I'll also require more than 40 numbered pages. Otherwise a broken footer would make the test pass with nothing checked. Finally, qpdf --check must return 0, and its output goes into the failure message.

A few things need a look before relying on them. Correr must accept an optional pointer for the exit code. The file must include regex and vector. The "Orvalen" text in the footer probably comes from the fixture's Livro configuration, and I should confirm that so the regex matches. The cut at form feeds assumes pdftotext ends every page, including the last, with a form feed, which is the case for its usual output.

The tests should pin down four things about the joined document. Every page has the right size and boxes. Language and the default title survive the join. Page numbers run continuously across the seam between the two parts. The file passes qpdf's structural check.